The test session builds the App's whole set of fake services by hand. It holds the scripted dialogs, virtual loop, fake system, fake programs, recording wallpaper and tray, and collecting logger as separate members. setUp then wires each one into a services struct and links the loop back to the app. That wiring repeats what a headless platform already knows how to do. Any change to the service set means editing the session too. I want the session to get its fakes and its App from one headless platform object, built once the folders exist. The checks and answers should behave exactly as they do now.

Session carries seven fake-service members today: dialogs_, loop_, system_, programs_, wallpaper_, tray_ and log_. setUp fills in system_.windowsDir and system_.root and points programs_.loop at loop_. It then copies every address, plus fs_, into a vb::Services, makes the App, and calls loop_.setApp. All of that is plumbing the session should not own. The plan is to hold one std::unique_ptr<vb::HeadlessPlatform>. It is made in setUp with dirs_.windir and dirs_.root, and its makeApp() hands back the App. The member comment should say it is made by setUp once the folders exist.

The platform is built in setUp rather than as a plain member for a reason: it needs the Windows directory and root, and those exist only after setUp lays the folders down. That is why it is a pointer. fs_ stays a member of its own. Whether the platform still wires that fs_ into the App, or uses a file system of its own, needs a look when I check makeApp, because the session's other file handling depends on it. app_ stays declared after the services so it is destroyed first. Its "it goes first" comment only holds while platform_ comes before app_ in the class.

The bulk of the work is mechanical renaming. Every use of a fake becomes platform_->dialogs, ->loop, ->system, ->programs, ->wallpaper, ->tray or ->log. In this file that covers expectMessage and expectEvents. expectMessage checks unchecked boxes against dialogs.shown, including the "and N more" count and the pairedMessage_ lookup by box index. expectEvents resizes the started, opened, tray and log check marks to the recorded sizes. It also handles the wallpaper count, the started and opened searches, the tray "none" case, and the "unhandled error " prefix scan. The logic stays identical; only the owner of the vectors changes. The same rename runs through answer (online, windows version, screen, instance, answers, inputs, programs), noteEvents, actOn's advance, and the final program-log dump in run.

One edge worth watching is the log dump at the end of run. It dereferences platform_, so it depends on setUp having run first. If run can be reached with a failed setUp, that is now a null dereference, where before it was an empty vector. I will confirm that run only proceeds after a successful setUp. The field names must also match exactly: dialogs.shown/answers/inputs, programs.started/opened/programs, tray.events/popups, wallpaper.set, log.lines, and system.isOnline/versionInfo/screenW/screenH/anotherInstance.

Separately, Get_Screen_Resolution multiplies the pixel width by kTwipsPerPixel and then divides by it again. That is a no-op with a misleading comment. It can just print screenWidthPx() and screenHeightPx(), and version.h is no longer needed there.

For testing, the existing scripts are the pin. Message expectations should still pass or fail with the same texts, including "no unchecked message box" and the "and N more" suffix. Wallpaper, started, opened, tray and error checks should still see only events recorded since the last check. Answers should still feed through to the App, the screen caption should still read "W x H", and the program log should still print on failure or in verbose mode.